The options dialog reaches its own controls by looking them up by object name string ("HScroll1", "Combo3", "Option4_1" …) each time it loads or saves settings. A misspelt name, or a control renamed for a skin, only shows up at run time as a null pointer. The dialog should hold direct, typed references to the controls it builds: the pages, the page buttons, the speech bars, the font and size combos, the mode radio buttons, the splash checkbox and the skin list. The object names should stay as they are so that tests and skins still find the controls.

Right now OptionsDialog keeps its pages in a QList<QWidget *> and otherwise relies on a template helper, child<T>(name), which wraps findChild by QLatin1String. It also has isChecked(name) and check(name), which cast to QAbstractButton. Every load and save path goes through these string lookups. Nothing checks a typo at compile time, and a missing child is a silent null dereference. The main window is moving the same way: it already takes the tool panel's onTop checkbox from controls() instead of findChild, and its comment now says object names are only for tests and skins. The dialog should follow that.

I'll replace the helpers with one typed member per control, each with a comment giving its designed object name. The pages become a fixed std::array of five, and a matching array holds the Option1_x tool buttons, filled in buildPageButtons by design.page. The polyphone and neutral-tone radio groups go into arrays indexed by their modes, so load and save can index by the mode value instead of building "Option4_%1" strings. The constructor still assigns m_pages from the five build calls and sets each page's geometry. The loop can drop std::as_const because a std::array of pointers does not detach. Each build function assigns the member where it creates the widget and keeps setObjectName, so skins and tests still see the same names. Members start as nullptr or {}, so a control I forget to assign is at least a clear null.

Every former child/isChecked/check call in the source has to move over, and so do the new forward declarations. A test should open the dialog, set values through the named controls, save, reopen, and check that the values come back. It should also confirm that findChild by the old object names still returns the same widgets.